Starting a new outline search, or destroying the search object, currently blocks the UI thread until the running background search notices it was cancelled. Superseding or tearing down a search should return immediately. A stale search must still never deliver results, and the shared tree must stay valid while a worker runs.

Right now OutlineSearch::cancel disconnects the QFutureWatcher, cancels it, and then calls waitForFinished. start calls cancel first, and the destructor calls it too. So every new keystroke and every teardown blocks the UI thread until the worker's next cancellation check. The comment defends this as short and as keeping the search from outliving the tree. But the lambda already captures the shared_ptr root, so the tree lives as long as the worker does. That means the wait buys nothing.

Instead of trimming the wait here, I'll move the pattern into a reusable LatestTask. It takes a worker that receives a CancelToken and a result callback. Starting a new task supersedes the old one, and a stale result never reaches the callback. The bookkeeping goes away: _watcher, _isRunning and _takeResult. isRunning forwards to the task, and the destructor becomes default. An empty needle or a null root must still cancel any running search and clear _matches. Tests should pin down three things: a superseded search never emits finished, destroying mid-search does not block, and an empty needle leaves no matches.